The exchange code keeps asking whether a road is SFTP to decide how to behave. It uses that answer to pick which invoice events get logged, whether a failed download ends a background pass, whether upload errors are shown, and what transport name is recorded. Each of these is really a separate per-road behaviour, and tying them all to "is this SFTP" is fragile and spread across many places. Each decision should instead come from one description of what the road does, while the behaviour users see stays the same.

In the invoice download, GetBill reads road.isSftp() once and branches on it three times. A size mismatch is logged when the road is not SFTP or the client is a branch. The "Получено N накладных" line is logged when the road is not SFTP or the client is not a branch. The two "Загрузка … Успешно" lines are logged only off SFTP. When some invoices fail, it calls window.downloadFailed through call(). The same isSftp checks sit in order upload, order sending and the background pass, and the main form's invoice button checks the SFTP checkbox instead. Each checks the transport when it really wants to know something narrower.

I plan to replace these checks with a lookup, exchange::waysOf(road). It describes each road's behaviour as named answers, such as invoicesFullyLogged here, with uploadFailureShown, uploadLogged, passEndsOnFetchFailure, transport and invoiceReserve elsewhere. Adding a virtual per-question method to Road is the other obvious route, but that would push app-level policy into the platform transfer layer. A table in the exchange layer keeps it where the decisions are made. In this file, every "!sftp" becomes "fullyLogged", so the branch and non-branch combinations stay exactly as they are now, provided the FTP road reports invoicesFullyLogged as true and the SFTP road reports it as false. The failure notice becomes window.failedTransfer(). The callback on the window type is renamed to transferFailed, and the window probably needs a helper that handles an unset callback the way call() did. I still need to check that helper.

A test should run GetBill over both road kinds and with branch and non-branch clients. It should pin down which log lines appear for a size mismatch and for a successful fetch, and that a failed file still fires the transfer-failed callback and counts outcome.failed.